The command-line tool refuses network ports. When a port like rfc2217://HOST:PORT or tcp://HOST:PORT is given, it says there is no such port and points to `dspctl ports`. The GUI can now connect over a network line, so the command line should open the same ports.

CLinkSteps::Open resolves the port name and stats the resolved path. If stat fails with ENOENT, it gives up with "there is no port ...; run `dspctl ports` to list the ports". That check is right for device nodes. A network port name such as tcp://HOST:PORT or rfc2217+tls://HOST:PORT is not a filesystem path, so stat always fails and the command line never reaches the open. The serial layer now sends such names to its network open path, so only this pre-check is in the way.

The least risky fix is to skip the stat check when IsNetworkPortName says the path is a network name. Device ports then get exactly the same error as before. I won't parse or validate the network name here. The open path parses it with ParseNetworkPortName and reports a real reason when the name is malformed, so this keeps one source of truth. I still need to check that CLineCommands::ResolvePort leaves a scheme-prefixed name unchanged and does not try to map it to /dev. A test should pin down two things. A missing /dev name still yields the "no port" message. A network name gets past this check, and a bad one gets the parse error instead of the "no port" message.